Key codes such as Enter, Escape, Space, Tab and the arrow keys, plus the shift flag, are defined as local numeric constants in several frontend files. These copies can drift apart. Each file should use one shared definition of these key codes.

Right now this frontend file has its own anonymous-namespace constants: kShift as 1, kEnter 13, kEscape 27, kSpace 32, and the arrows 37 through 40. The tty file repeats the same values except kShift and also adds kTab as 9. Nothing links the copies, so if one file corrects a value the others stay wrong. I'll include the platform keys header and pull each name in with using declarations for keys::kDown, kEnter, kEscape, kLeft, kRight, kSpace and kUp. That keeps the short local names, so the handler code further down stays as it is.

kShift is a modifier and not a key, so I'll keep it as a local alias bound to kShiftMask. Before I rely on that, I need to check that kShiftMask still equals 1 and that int16_t can hold it. kStep stays where it is. A test should confirm that arrow movement, Enter, Escape and Space, with and without shift, behave as they did before.